Every found file currently gets its size and time texts formatted and stored at intake, which costs time and memory per file on large scans. Found files should carry no stored texts, yet still show the same size and time strings wherever they are displayed.

Today addFoundFile fills fields.sizeText and fields.timeText for every found file. If the engine thread already prepared the item, it takes item.sizeText() and item.timeText(). Otherwise it calls formatFileSize(item.fileSize(), 2, false) and engineTimeTextUtf8. Those bytes are then stored in the record after the path. With many files that means a formatting pass and stored bytes per record, and most of those texts are probably never shown. Instead I leave both fields empty. DocumentInfo::sizeText and timeText then format on demand when a FileLevel record has no stored bytes. I keep that fallback to file records so folder records still return an empty time text. That also lets me drop the SizeText include here, along with the texts buffer and its accessors in EngineEventItem.

The size fallback needs care with a negative size, so it is clamped to zero. A test should add files with a zero size and time, a very large size and a far-future time. It should check that sizeTextBytes and timeTextBytes are 0. It should check that the texts match formatFileSize and engineTimeText. It should also check that a folder's time text is still empty.